In crop mode the rectangle can only be adjusted by dragging it with the mouse, and the only key the crop view reacts to is Escape. Users expect to nudge the rectangle a pixel at a time with the arrow keys, and to resize it by holding Command with an arrow. They also expect the scroll wheel to move it and a trackpad pinch to grow or shrink it about its centre. On the result page, Command-Up and Command-Down should zoom the preview. While a drag runs, a small size tip should sit at the rectangle and disappear when the drag ends.

Right now handleKeyDown returns false unless the event is a KeyDown for Escape, while not saving and with our view in the key window; Escape calls backToViewMode. Every other key falls through. I'll keep the saving, event-type and key-window checks as the first gate and move the Escape test behind them. Everything else goes to CropModeModel::keyDownDecision, given the characters ignoring modifiers, the modifier flags and m_isCurCroppedImagePage. Keeping the arrow mapping in the model, rather than branching on key codes in the controller, lets it be tested alone. If the decision says a key isn't consumed I return false so other handlers see it. If it's a zoom I call doZoom. Otherwise a non-null delta goes to m_model.moveOrResizeByKeyboard, and I refresh the track rect only when that reports a change. Raw y runs downward while visual y runs upward, so the model has to flip the Up arrow into a raw y of -1.

For the wheel and the pinch I override areaTrackView_scrollWheel and areaTrackView_magnifyWithEvent. The wheel hands its deltas, plus whether a momentum phase is active, to m_model.scrollWheelUsed and returns whether the event was used. Magnify calls m_model.magnify. Both redraw the track rect only on change.

The size tip is a hidden text view on the crop page. areaTrackView_doDragging shows it positioned from the trackRect. areaTrackView_endDrag calls doDragging first, so I have to hide the tip after that call with an empty Rect. Otherwise it lingers.

The test should pin several things. Right arrow from (50,25) gives x 51, and Up gives raw y 24. Command-Right widens to 101. The key 'a' is not consumed. The wheel keeps the size but changes the rectangle, and a pinch widens it. The tip is visible during the drag and hidden after. On the result page Command-Up raises previewScale.